The main window's header is out of step with the formatting the rest of the project now follows. Trailing comments on the slot, accessor and flag declarations are padded into hand-aligned columns, and one short member template is squeezed onto a single line. Running the formatter over the file rewrites many lines that nobody meant to touch, so real edits are buried in noise and reviews get harder. The header should be brought into line with the formatter's output so a formatting pass leaves it unchanged. Behaviour must not change at all.

The MainWindow class declaration puts a trailing comment on most of its members. It pads each one with runs of spaces so the comments line up in a column: the slot block from onZdaneClicked through onZamkniecieClicked, the period helpers such as showPeriodCaptions, the componentGrid and sourcesGrid accessors, progress(), makeField, programEnding, and the flags exitNow_, loadingWidgets_ and workRunning_. The widget<T>() member template has its whole body on one line. None of this affects what compiles. It only differs from what the formatter now produces.

This matters because of churn. Aligned comment columns are fragile. Renaming one slot, or adding a longer one, shifts the column for its whole block, so a one-line edit turns into a dozen-line diff. Many of these comments also hold Polish text, such as "Zamknięcie programu" and "Kapitał pożyczkowy", and names like Wartość. Column alignment around multibyte characters is easy to get visibly wrong in some editors. One space before each trailing comment avoids both problems. The formatter wants single-space trailing comments and the expanded template body, so a formatting run currently rewrites these lines every time.

I will let the formatter rewrite the file rather than adjust lines by hand or wrap the blocks in clang-format off/on guards. The project already uses such guards in places, for example around the listing tables in the statistics writer, but only where a hand layout carries meaning, like a table. A column of comments does not. Guarding it would keep the churn problem and let the file drift further from everything else. Hand edits risk missing a line, and the next formatting run would then flag it again.

Some edge cases need care. The widget<T>() template now spans four lines, while the other one-line accessors such as progressBar(), tabs() and isBusy() stay on one line. I will keep exactly what the formatter gives me rather than force them to match, or the next run would undo it. The comments themselves must keep their wording, because several of them carry information the code does not spell out. Examples are the column layouts of JvDBGrid1 and JvDBGrid2 with their hidden ID columns, and why loadingWidgets_ and workRunning_ stop widgets writing to the sheet. Only the whitespace before each comment should change. Declarations, signatures, access sections, slots and signals stay as they are, so moc output and every connection by name are unaffected.

The same formatting pass touches other files. These include the MainWindow implementation (the nested conditional in makeField, the makeGrid call in buildKapital, the button table in connectActions), the statistics tests, and the active and lost loans writer. All of them are whitespace and line-break changes only. Any existing clang-format off regions should come through untouched, and I need to confirm the pass respects them.

There is no behaviour to test. What I have to check is that the project builds cleanly and that the existing test suite passes without any test edits. The tests changed in this pass, such as the AmountBand and SectorCode case tables, must keep the same cases and expected values in the same order, reflowed only. The lasting guard is that running the formatter over these files afterwards produces no changes. A formatting check in the build or CI would enforce that, if one exists or is wanted.